When the scene script reaches its end, the show does not actually stop. A later timer can still go on to read and apply a scene header that the end of its file cut short. Once the script has run out, no further scenes should be built, and the current layers should stay as they are. Callers should also be able to ask whether the script has ended.

Right now advanceScenes handles running into the end of the file by setting reader_.wait to 0 and breaking out of the loop. That state is never remembered. The next time advanceScenes is called, wait is 0, so the condition t + 0.01 >= wait passes and the engine tries to read again, which can apply a truncated header. startShow has the same gap: when ranIntoEnd is set, it only falls through to computing nextSceneTime_. A failed moveToScript also returns 0 but leaves the engine free to try again on the next call.

I want one path, endScript, that sets a persistent scriptEnded_ flag and zeroes wait. startShow, the end-of-file path in advanceScenes and the moveToScript failure will all call it. advanceScenes then returns 0 right away once the flag is set. Zeroing wait alone is the existing approach, and it is exactly what fails here, because a zero wait is also what makes the loop read again. I'm adding a scriptEnded() accessor so callers can tell "no scene due" apart from "script over". A test should reach the end with a truncated last header, fire advanceScenes several more times, and check that the layers and directory stay unchanged and that scriptEnded() is true. It should also cover the startShow case where the end is hit during startup.